The end-to-end tests only ever run the Linux build of the program, so the Windows executable is never checked. CI should rerun the end-to-end suites against the Windows program under Wine, with line endings handled, and tests also need to run the program with standard input that is not a terminal and carries no answers.

Today executar_binario writes respostas.txt into a fresh temporary directory and runs the built Linux binary, ROSCA_BINARIO, with that file on standard input and console.txt as output. It then reads the exit status, the console text and the tap file. Nothing lets CI swap in another program. Nothing lets a test feed the program the null device, a character device that is neither a terminal nor a Windows console, which is a separate input path I want covered. I'll add an optional ROSCA_EXECUTAR environment variable that holds a full command, such as wine64 plus the .exe path. An empty value counts as unset. When it is set, CR LF in the console is turned into "\n", but exit statuses and file bytes are compared untouched.

A second entry point, executar_binario_entrada_nula, redirects from /dev/null instead of writing respostas.txt. Both share one internal function that takes a nullable pointer to the answers, so the two paths cannot drift apart. Because CI picks the suites with "*PontaAPonta.*", I document in the header the rule that end-to-end tests live only in suites ending in PontaAPonta. .ci/run needs the Wine step and a named list of exclusions with reasons. Tests should check that the null-input run behaves sensibly and that the console comparisons hold under Wine.